When the saver is installed for every user in a folder they cannot write to, the settings dialog cannot save ReelvistaSaver.INI beside the executable. All users also end up sharing one file. Settings should stay beside the executable when that folder is writable. Otherwise each user should get their own settings file in a per-user location.

Today both StartUp and the Setup dialog's save button build the path with settingsFilePath(process->executableFolder()). For a shared install in a read-only folder, the write fails and the user sees an error. Even when the folder is writable, every user reads and writes the same file. I want the Process interface to decide the folder. So I am adding a pure virtual settingsFolder() next to currentFolder(), declaring the override in DesktopProcess, and renaming the settingsFilePath parameter to match.

DesktopProcess will check write access on the executable's folder with access(W_OK). If that fails, it falls back to userConfigFolder() and creates it with mkpath, because a new user will not have it yet. A portable copy therefore keeps working exactly as before. ScriptedProcess can just return its executable folder, so existing tests keep their paths. Tests should pin down that reads and writes go through settingsFolder(). The desktop fallback probably needs a look with a read-only folder.